Undeclared UNIMARC records are often read in the wrong character set. A record whose field 100 names no set is read as ISO 5426 unless it holds one of the few codes ISO 5426 leaves unassigned. Plain ISO 8859-1 titles (é, è, ê) and Windows-1252 punctuation (’, œ, …) therefore come out as Ø, Ł, Œ or as nothing. Such records should be read in the set whose letters make sense, and the librarian should be told which records were guessed. A record that declares ISO 5426 should stay ISO 5426, with its stray bytes counted. A field whose directory length ends before its terminator should be read to its terminator and reported.

Today `OctetHorsIso5426` only flags the unassigned codes of the right half: 0xB3-0xB5, the mark 0xDC, and the gaps among 0xE0-0xFF. A byte in 0x80-0x9F returns false, because the last test needs `u > 0xA0`. So a record full of Windows-1252 quotes and ellipses stays ISO 5426, and those bytes are dropped as C1 codes. Worse, ordinary ISO 8859-1 text that happens to use only é è ê â ù û ü uses bytes ISO 5426 assigns too, as Ø Ł Œ Đ ø ß þ. Its capitals land on ISO 5426's non-spacing marks. Nothing in the byte test can tell such a record apart, so it is read as garbage.

The first fix is cheap. No ISO 5426 text holds 0x80-0x9F except the non-sorting marks 0x88 and 0x89, so every other byte there counts as outside the set. That settles the quote-and-ellipsis case without guessing. The test for "\xE2\x82" flips to Windows-1252 for that reason. The harder case needs judging the two readings as a cataloguer would. ISO 5426 marks must stand before a letter they go on, and its capitals Ø Đ Œ Ł do not follow a small letter. The Windows-1252 reading, for its part, should not be nonsense. The overlong "\xC0\xA9" test changes for that reason: read as ISO 5426, its mark stands before no letter. I keep the reading split into small helpers (`signeIso5426`, `lettreMarquee`) so the plausibility scan can reuse them rather than duplicate `lireIso5426`.

Because this part is a guess, it has to be visible. `NoticeUnimarc` gains `jeuSuppose`, and the end message lists those records, naming a bounded number so someone can check them. A record whose field 100 declares ISO 5426 ("03" as one of its two sets) must not be overruled by stray bytes. For that I record `declareIso5426` and count the out-of-set bytes in `octetsHorsIso5426`, which the reading leaves out of the text. That is a report, not a switch. Declaring only basic Latin is not declaring ISO 5426, so the existing "01" cases holding bytes ISO 5426 leaves unassigned still go to Windows-1252.

Separately, some records carry a directory length that stops short of the field terminator. Trusting the length cuts the value, and the rest probably leaks into nothing. The analyser should read each field to its terminator, or to where the next field starts, or to the end of the record. It should then note the tag in `champsRepares` so the report can name it. The header comment on `AnalyserNoticeUnimarc` should say a field ends at its terminator.

Tests should walk all bytes 0x80-0xFF. `OctetHorsIso5426` should be true exactly for the unassigned list plus 0x80-0x9F minus 0x88 and 0x89. Each such byte in an undeclared title should give Windows-1252 with `jeuSuppose` false. The same title under a "0103" field 100 should give Iso5426 with a count of one. Further cases should pin the letter-based choice both ways, and a short directory length being mended.